Receiving on a UDP socket costs one system call per datagram, and one readiness delivers at most eleven datagrams. The drain also stops early for the wrong reasons. An empty datagram ends it silently, and a datagram too long for the buffer ends it after the report, so good datagrams behind either one wait for the next pass. There is a worse fault: if a data callback closes or deletes its own socket, the receive loop keeps using that socket. Waiting datagrams should be taken in bulk and delivered in order, with empty and oversize ones skipped rather than ending the drain. Delivery must stop cleanly once a callback ends the socket.

Today `OnRead` calls `sockets::ReceiveDatagram`, which wraps `recvfrom` with `MSG_DONTWAIT | MSG_TRUNC`. It loops while the returned length is positive, and `kFurtherReceives` allows the first datagram plus ten more per readiness. Because the loop runs only while `n > 0`, a zero-length datagram ends the drain without being delivered or reported. When the length exceeds the buffer, the code reports `WSAEMSGSIZE` and returns, so whatever follows waits a whole pass. Nothing after `OnRawData` checks the socket either. The ownership rules now allow a callback to `Close()` or delete its own socket, yet the loop goes on to call `GetDescriptor()` and write into `_recv_buffer` on an object that may be gone.

I'll replace the per-datagram calls with `recvmmsg`, keeping the same non-blocking and truncation-reporting flags. The helper becomes `ReceiveDatagrams(descriptor, messages, count)`. It returns how many datagrams it took, or -1 with `LastError()` set, and its header forward-declares `mmsghdr`. A plain-recvfrom alternative would only fix the early stops. It would still cost a system call per datagram, and it would keep an arbitrary cap that has nothing to do with the buffer layout. Keeping one batch per readiness still bounds the work per pass, so one busy socket cannot starve the rest of the handler.

Each datagram in a batch needs its own storage. I'll allocate the receive buffer as `_recv_buffer_size` times the batch size and give each message one `iovec` pointing at its slot. Each message also gets its own `sockaddr_in` for the sender. These arrays live in a small `ReceiveBatch` struct that is only declared in the class, so the class header does not pull in socket types. I wire the pointers once in the constructor. The kernel overwrites `msg_namelen`, though, so `OnRead` must reset it to the IPv4 address size before every call. A negative buffer size is clamped to zero as before, which gives zero-length slots. Every non-empty datagram then reads as oversize and is reported.

Inside the batch, a message whose `msg_len` is zero is skipped. A message longer than the slot is reported once with `WSAEMSGSIZE` and also skipped, because its tail is gone and it must never be delivered cut. The loop continues to the next message in both cases, and the address-size warning stays. Before delivering, I take a `DeleteWatch` on the socket. After each `OnRawData` I stop if the watch says the socket was deleted or if the descriptor is now -1. Datagrams left in that batch are dropped with the socket, which fits the rule that the receive call no longer touches it. The existing -1 handling stays: would-block is silent and a refused port is treated as an earlier send's ICMP answer. When a failure happens after the first datagram, `recvmmsg` surfaces it on the next call, and the helper's comment says so.

Separately, the destructor should call `EndOwnThread()` before closing. That way a detached socket's thread is ended before the object is torn down, matching the new note on `Close()`. I still need to look at how `EndOwnThread` behaves when no thread was ever started.

For tests, the eleven-per-readiness test becomes a batch test. It sends one more than the batch size, expects exactly one batch in order on the first `Select`, checks the sender's address length and port, and expects the last datagram on the second `Select` with no reports. The separate zero-length and oversize tests merge into one pass with a 1032-byte buffer. That pass sends "first", an empty datagram, 1033 bytes, then 1032 bytes, and expects "first" and the 1032-byte datagram delivered, with a single "Message too long." report. A test in which a callback deletes or closes its socket mid-batch would probably be worth adding too.